When the start of a repeat run's step gets lost on its way to the device, the run never notices. It keeps waiting for an acquisition that never began, so the procedure hangs with no message. The run should instead see that the device is stopped without having reached its preset, then end. The operator should be told which step the device is not acquiring and why, and the spectra already saved should be kept. The same applies to the first step. Without this, an unattended run can stall for good and the operator has no idea why.

Today BeginRun and OnAcquisitionComplete start each step and then only wait for the acquisition-complete notification. If the enable command is dropped, for example by a lost ENABLE_MCA=1, that notification never comes. Nothing else ends the run, so the existing test for a lost step start can only report its state through ADD_FAILURE. I want a watch that runs while each step measures. I'll start it after procedures.Begin in BeginRun, and again after StartStopAcquisition in the chain that starts the next step.

I'll use a polling check rather than a timeout derived from the preset, because a step's preset can be counts, real time, live time or MCS sweeps, and its length isn't known ahead of time. The check is based on a stopped acquisition status together with "preset not reached". That means MCSDone when AcqMode is 1, and otherwise any of the preset flags or an accumulated time that has reached a set preset time. A stop that legitimately finishes a step is not a failure. I only count a stopped reading while the device is connected, since losing the device is handled elsewhere. I require two stopped looks in a row, because a single reading may come before the start lands or just as a step finishes.

The look must die once its step is over. To do that, a step counter is incremented when a watch starts and also when a step's acquisition completes, and each look compares the counter against the value it captured. It also bails out if the run id changed, the owner's life token expired, the run is no longer under way, the end is in progress, or setup is under way. The repeating closure holds only a weak reference to itself, and the member m_stepLook owns it. That avoids a cycle, and replacing the member at the next step releases the old one.

Ending needs a cause of its own. I'll add a failure text to CEndCause with a Failed factory, have CProcedureEnd::Begin record it, and have WhyText append it when no loss at the beginning takes precedence. LostOrOperator gets dropped. The test should pin down several things. The run ends within the timeout. The one "ended" message reads "after step 1 of 3", followed by the step-2 failure text and the kept rep1.mca. rep2.mca is never written, and the MCA is left disabled.